The fetcher has gaps at the edges of the network, and nothing in the fault-fetch tests pins them down. A redirect from an https address to a plain http one should be refused, while every other redirect keeps working. A name and password written into an address must never reach the server. A cookie the server sets must never be sent back. A peer that accepts the connection but never answers the TLS handshake must not hold a fetch past its wait bound. On Windows, fetch threads that are given up on must be capped, and fetching must recover once they end.

The fault-fetch tests already check a few things: a fragment or an encoding request never goes on the wire, and a cancel ends a fetch at once whatever the server does. They say nothing about where a redirect may lead, or about a name and password in the address, or about cookies. On Windows, a cancel or the wait bound gives up on a fetch thread, but that thread stays blocked in WinINet until the peer lets go. Nothing limits how many such threads pile up. A peer that takes the connection and never speaks is also not covered: the only silent server in use answers plain HTTP.

For redirects, I want one table-driven test covering all four combinations. https to http must fail; https to https, http to https and http to http must all arrive. Putting the allowed cases next to the refused one shows that the rule is narrow and does not break redirects as a whole. The decision itself goes in a small pure predicate, IsDowngrade(from, to), next to IsFollowedRedirect, so it can also be unit-tested away from any server. The test servers probably need /tohttp and /tohttps routes on both nginx and the fault server; that still needs a look.

For credentials, the address takes "user:secret@" after the scheme. The fault server's log must then hold exactly one request for the tag, with no Authorization header. Stripping the name and password belongs in the wire form of the address, and ShownAddress masks the password wherever an address is displayed, the catalog tool's report included. For cookies, a /cookie route sets one and redirects to /status/200/tag. The second logged request must be that path and must carry no Cookie header. Asserting the exact request count keeps a quiet retry from hiding the header.

The abandoned-thread cap, FETCH_MAX_ABANDONED at 8, is Windows-only, so that test sits under _WIN32. Earlier tests' cancels may still hold threads, so it first waits up to 60 s for FetchAbandonedCountForTests to reach zero, and asserts that it does. It sets the wait bound to 10000 ms and proves that a sound fetch arrives. It then starts eight fetches on the silent route, sleeps 300 ms and calls RequestCancel. Each fetch must end within 5 s. After clearing CancelFlag, the count must equal the cap, and a fetch of the sound address must end with nothing. Once the 10 s receive bound frees the threads, the count must fall back and the sound fetch must arrive again. That last step is what shows the threads are counted off, not just counted.

For the handshake case the fixture needs a mute port: mutePort in TestServers, mute_port required when loading the servers file, and MuteHttpsUrl giving an https address on it. The port drops the connection only after 8 s, far past the test bound of a second, so if the fetch ends within 6 s it was the bound that ended it. Under Wine, WinINet reconnects and that thread never ends, so it counts against the cap for the rest of the process. I place this test after the abandoned-thread test, which probably runs first in declaration order, so its leftover thread cannot skew that test's exact count.

Both new tests need a way to run a fetch with a deadline. I will add FetchEnds, which runs FetchResource on a detached thread sharing a BackgroundFetch, polls every 20 ms up to the deadline, and reports whether the fetch ended and whether data arrived. Detaching is deliberate: a hung fetch must fail the test, not hang the test run. The file also needs <vector> for the request lists and the fetch list.